The larger/smaller font buttons are always enabled. The font colour, line colour, line width and pen style wells are enabled in design mode even when nothing is selected. Bullets are enabled whenever the model has shapes. All of these act only on the selection, so they should be greyed until a shape is selected, so users are not offered commands that do nothing.

Today OnUpdateAlways enables the font size steps unconditionally. OnUpdateBullets checks m_pModel->GetShapeCount() > 0, so bullets light up as soon as a shape exists, selected or not. The line and font wells go through OnUpdateDesignMode, which probably checks only the mode. Every one of these commands sets something on the selection, so the right condition is design mode, a model, and GetSelectCount() > 0. I'll change OnUpdateBullets to that test. I'll replace OnUpdateAlways with a handler named for what it does, OnUpdateSelectionFormat, using the same condition.

The message map then points the font steps and the font colour, line colour, line width and pen style wells at that handler. The declaration changes in the header too. The fill well keeps OnUpdateDesignMode, because with nothing selected it probably colours the canvas. A test should select one drawn rectangle and check that these wells and buttons enable. It should check they are greyed with no selection, and that the fill well stays enabled.